Windows whose clients do not name their process, such as xlogo, xeyes, and Motif or Java programs, never show up in the switcher. Windows that give no icon of their own only get the window manager's generic one. Such windows should be listed as applications. They should show the icon from their matching desktop entry in the icon theme, and a click on their tile should focus them like any other window. Without this, a whole class of ordinary X programs cannot be reached from the switcher.

Today the X11 host only counts a managed client as a window if it names its process through _NET_WM_PID. A client that names no process is dropped before the switcher ever sees it. The host test even expects a "pid=none" window to produce nothing. Icons come only from _NET_WM_ICON. Under openbox a client like xterm, which sets no icon of its own, ends up with the window manager's generic picture. The user then sees that instead of the application's icon.

I'll treat such a client as an application of its own, grouping its windows rather than dropping them. WM_HINTS icons and desktop-entry icons get used too. The host has no icon-theme code, so the shell hands it a loader. That keeps theme lookup on the shell side and avoids pulling theme parsing into the X11 layer.

For the switcher end-to-end test, I write a desktop entry with Icon=test-term and StartupWMClass=TermLike into the data home. I render a 48x48 PNG of #C81EB4 into the hicolor theme and open a window of class TermLike with pid=none. The test should pin three things. First, the panel really paints that icon, which I check by counting more than 2000 screen pixels of that colour in BGRX order, so a blank or generic icon fails. Second, the window is listed at all. Third, clicking its tile activates it and hides the panel. Term opens before the five standard windows, so it should be the sixth tile. I click at the frame origin plus 14 + 150·5 + 70 across and 56 + 47 down, assuming 150-pixel tiles. Then I release Super, so no key stays held for later tests.